The handler lets an application close a player's media and then open other media on the same player, which still has its main loop running. Supporting that reopen path makes opening, failure cleanup and per-player settings harder to get right. Closing media separately is no longer wanted: each player should open media once, and other media should need a new player.

Today `nativeCloseMedia` leases the engine, calls `GstPlayerClose` and logs the result. The engine keeps its main loop, so `GstPlayerOpen` has to handle it. It reuses `engine_loop(engine)` when one exists and tracks `made_loop`, and `take_down` only unrefs a loop that this open made, because a loop kept from an earlier open may be running on its thread. Mute and subtitle settings are described as outliving the media and being applied at every open. I am removing the native entirely rather than hardening this reuse path. With no close, an engine is opened at most once: `open_claimed` already rejects a second open with "player was opened before". So open can always create its loop, and every failure path can unref it unconditionally.

Java threads still write `muted` and `suburi` before or during an open. I am making `muted` atomic and guarding `suburi` with `info_lock`, and updating the field comments to match. The Java `Handler` declaration and its callers need a look. So does whether `GstPlayerClose` has other users. Tests should pin down that a second open on one handle fails, that a failed open releases its loop, and that mute and an external subtitle set before open take effect.